When the rich text tables are completed before writing, every font that is added gets a number after the largest one the document already uses. So one large font number in the text, up to the reader's clamp, pushes every added font up to a high number. Added fonts should instead take the lowest free numbers, so numbering stays small whatever the kept fonts use. An empty font table should no longer get a placeholder font.

Right now CompleteRichTables finds the largest Number among the fonts kept from Document.Tables and numbers each new font from one past it. A document with a single font numbered near the reader's MaxFontNumber clamp therefore forces the bullet font and any run fonts up near that bound. Nothing is wrong with their meaning, but the output depends on one stray number in the input. Instead of moving the counter above the maximum, I collect the kept numbers in a std::set. Each added font then takes the lowest number not in the set, and I record it so two added fonts never share one. The existing duplicate check by font still runs first, so a font already in the table gets no second number. I also drop the fallback that pushed a default font when the table is empty. Whether the writer's header still needs a font in that case needs a look.

Tests should pin these cases. With kept fonts 0 and 5, new fonts get 1, then 2. With a kept font near the clamp, the bullet font gets 0. A font already present is not added again. An empty document gets no font.